On this machine any user can bind any address in 127.0.0.0/8, and the IPv6 loopback too. Today the admission limits and the failed-password pause treat each loopback address as its own source. So one local user who spreads its connections over several addresses gets several shares of the per-source limit and dodges the pause. Another local user's logins should count as one source whatever address they come from. When the room for those users is full, a newcomer holding fewer logins should not simply be refused while one user hoards the places. The admission tests need to describe this.

Today a source is keyed by kind, uid and address, so on this machine a login from 127.0.0.1 and one from 127.0.0.2 by the same user fall into different source slots. The admission test relies on that: it fills the other user's kind with two logins each from 127.0.0.1 and 127.0.0.2, and it treats a third user as finding no room at all. Because the address on loopback is the peer's own free choice, it carries no meaning there. The per-source limit and the failed-password pause should attach to the user alone. Only remote peers keep the address as the source. In the server that means `same_source` falls back to `same_user` whenever either side is not remote, and the `Source` slot remembers that it is local.

With that rule the old test setup no longer makes sense. Four logins from one user over two addresses now exceed a per-source limit of two. So I rebuild `AdmissionKeepsRoomForTheOperator` around the new meaning. The other user opens two logins on 127.0.0.1 and 127.0.0.2, and a third admission from 127.0.0.3 hits the same source. That admission ends the silent login and keeps the one that has typed. Root then opens logins from 127.0.0.1, 127.0.0.2, ::1 and 127.0.0.4. Once its room fills, root still gets in by ending its own login that waited longest. Next, two sessions log in with the login flag briefly off, so every place is taken for everyone but root. Then a remote peer and a third user with nothing waiting are refused. The other user, who has a login waiting, ends its own. The remote logins are untouched, and root is still admitted. The final cap check now adds six logged-in sessions to the two already there.

Checking sessions one by one with `session()` and `EXPECT_NE` gets noisy. I add a small `waiting` helper that maps peers to 1 when their vty is at the login prompt and to 0 when it is gone, logged in, closing or lingering. Each step becomes a single vector comparison. The `address` helper also has to parse IPv6 text, so it appends /128 when the text contains a colon, and /32 otherwise.

A second test pins the one-source rule directly, with a per-source limit of two. It connects the same non-root user from 127.0.0.1, 127.0.0.2, ::1 and the IPv4-mapped ::ffff:127.0.0.9, so the IPv4-mapped form is covered as well. Each newcomer past the second ends the oldest waiting login, leaving only the last two. One `vty_login_failed` reported on 127.0.0.1 must show up as a wait for that uid on every one of those addresses, and as no wait for root or for a third uid. Root's and the third user's sessions must survive.

The fairness rule needs its own test, with login_max and login_per_source both at 4. The other user holds four logins, one of them typing. Each of the third user's first two admissions ends one of the other user's silent logins. Once both hold two, the third user ends its own. A fourth uid then takes from one of the users holding the most, picking whichever login waited longest without a byte, and the expectation is that the other user's last silent login goes. This holds as long as "waited longest" counts from the last byte received. The server will probably need counting per uid over the waiting logins of the kind, hence the new algorithm and vector includes.

Edge cases I want covered are IPv6 loopback and mapped addresses, a uid that cannot be told (it stays separate from known users through `same_user`), and remote peers keeping per-address sources.